Macros cannot save or reopen documents, so a batch job can neither write its result to a file nor load an existing one. Macros should understand `save`, `saveas` and `open`. A document opened this way should become the current document that later commands act on. A file that cannot be opened should leave the current document as it was, so batch runs behave predictably.

Today the macro command table has `new` and `close` but no way to open or save a document file. The documents also don't remember a path, so an untitled document and a saved one can't be told apart. I'll give `XylaDocument` a `fileName` and register `open`, `save` and `saveas`. Opening has to create and own a new document, and documents are owned by `Application`. So the macro controller gets an `openDocument` callback, as it already has for `newDocument` and `closeDocument`, and `Application` wires it up in its constructor. `Application::openDocument` only stores the document and makes it current when reading succeeds. On failure it returns null and leaves the current document alone. The macro's `PD` then becomes null, so the next command is unknown and the run stops.

The test runs a macro that adds two buffers, saves with `saveas` under a path containing a space, and quotes that path in the macro. It then runs `new` and finally `open` on the saved file. I'll check that the manager's current document is the opened one, with two buffers rather than the empty new document, and with the right `fileName`. I'll also check that opening a missing file returns null and leaves `PD` unchanged. The scripted UI has to answer the save panel with the chosen path.